Some helpers are filed under namespaces that don't describe them. The hooks that open a file with the desktop, start a program or find an installed one sit under the general operating-system helpers. The message-box icon lives under a broad UI namespace. The stock-list group windows and choosers are filed under a plain "stock" namespace. Readers and test writers have to guess where each one lives. The helpers should be regrouped into namespaces named for what they do: desktop integration, prompts, and stock lists. The store-query tests should keep compiling and behaving exactly as before.

The store-query tests reach into three helper groups. In the direct-export test, the test itself swaps in a desktop opener, which today is the `os::setDesktopOpener` hook. The opener records the path and returns true, and `TearDown` resets it with an empty function. Several tests cast the dialog a modal handler receives to `stock::GroupTotalsWindow` (Form5) or `stock::GroupFieldChooser` (Form4). They then inspect its toolbar, grid rows and list items. The code does not change; only the names used to reach it do.

The need comes from the helpers being regrouped. The desktop hooks move out of `os` into a `desktop` namespace. The opener, program starter and program finder all go, as the form-helper tests show. `os::setProgramFolder` stays in `os`. The message-box icon enum moves from `ui::Icon` to `prompts::Icon`. The group totals window and field chooser move from `stock` to `stocklists`. Every caller has to follow, this test file included. Otherwise it no longer compiles.

One alternative is to leave aliases or `using` declarations in the old namespaces so callers need not change. I'd rather update callers directly. Aliases would keep both names alive and blur the point of the regrouping. The form-helper test does pull in `using namespace dialogs` for its unqualified calls. Here, though, every reference is already fully qualified. So I only swap the qualifier: `desktop::setDesktopOpener` in both `TearDown` and the direct-export test, and `stocklists::` in the three Form5 casts and the one Form4 cast.

The casts are `static_cast`s on a `QDialog&`, so they need an exact type. If the window type were only aliased, the name would still resolve. If it were defined anew under `stocklists`, the old name would point to nothing. Either way the qualifier must match where the class now lives. The reset in `TearDown` must still pass an empty function. That keeps later tests from inheriting a fake opener. This file uses no prompt icons, so there's nothing for `prompts::Icon` here. The export and form-helper tests, and the entry-check code, handle that separately. I should still check other files that reference `stock::` or `os::setDesktopOpener`, since not all of them may be updated yet.

The existing tests stay as the guard, with no new assertions. The direct export must still route the written file through the swapped-in opener. The custom sales report must still show no "Behalf" button and the same toolbar captions. The months report must still total the working month into one row. The shared chooser must still check 产品名称 and sum the quantities. If they all pass under the new names, the regrouping has changed nothing observable.